The spectrum settings that go with every output, such as window, quantity, scale, averaging, dB reference, span and level unit, can today only be described from parsed command-line options. Saved setups, and the new commands that save and run them, need the same description. There it has to come from a configured analysis object, not from the options. Both paths must report identical settings so that output stays consistent.

Right now the spectrum command builds its TSpectrumSettings straight from TSpectrumOptions. It reads o.Window, o.Type, o.Scale, o.Averaging, o.Logarithmic, o.LogType and o.Span, and names the enums through EnumOptionName. A setup loaded from a form has no TSpectrumOptions, only a TAmpltAnalysis. So the description has to be derivable from the analysis itself. I'll add SettingsOf(analysis, unit, source) to the spectrum output unit. It reads a.Window(), a.SpectrumType(), a.ScaleFactor(), a.Averaging(), a.Logarithmic(), a.LogType() and a.LogDBSpan(). It lowercases the enum names after dropping their two-letter prefix, which needs <cctype>. I'm writing that conversion locally rather than reaching back into the option code, and I should check that it matches what EnumOptionName produced. The DbSpan table {60, 90, 120, 150} is indexed by LogDBSpan, so it assumes the span enum has four values in that order.

The command path then becomes one route through the same function. It configures a TFFTAnalysis with Configure, calls SettingsOf, and afterwards forces PhaseFirst from o.Type. Configure never passes atPhase to the analysis, because phase comes with every run. The unit comes in as a parameter, since it belongs to the point and not the analysis. A test should check that the options path and the analysis path give the same settings in every case: linear rms, power and peak; logarithmic absolute and relative at each span; and the phase option setting PhaseFirst.